Answering a command with a long list, such as the downloads list, builds a full JSON tree of every item. The envelope that wraps the answer then copies that tree again before dumping it. Large answers should be written straight to text. The page must get byte-identical envelopes, so that big lists cost less time and memory.

At present ok_envelope builds an ordered_json object, assigns the whole value into its "value" member, and dumps it. That assignment copies the entire answer tree, and every command answer goes through CommandReply::resolve with a tree in the first place. I want bodies to be able to hand back compact JSON text written directly, so the reply side needs a path that accepts text. I will add resolve_compact and an ok_envelope_of_text that concatenates the fixed head {"ok":true,"value": with the text and a closing brace. I will also route ok_envelope through dump(value) and then that same function. This makes both paths produce the same bytes by construction. Keeping a single code path is better than parsing the text back into a tree, because parsing would undo the saving.

The text path is correct only if the caller's text uses the same compact layout and member order that dump produces. I am trusting the caller here and not validating the text. The command runner has to call resolve_compact with the result's compact text. A test should check two things. First, a value with nested objects, arrays, null and an escaped newline gives the same envelope by either route, with member order kept. Second, that envelope equals the head, the text and a brace, exactly.